When a player's score drops below zero after a penalty, the standings treat it as a huge positive number. That player sorts to the top instead of the bottom, and the tables show a large unsigned value where a minus sign belongs. Scores below zero should rank below every other score. They should also print with their minus, both in the final results table and in the in-game standings. A match where someone ends in the red currently produces a plainly wrong ranking, and it is also the one players notice.

StandingsRow keeps Score as a std::uint32_t. StandingsRowOf unmasks the player's score with UnmaskScore and stores the result as it comes, unsigned. A score of minus ten therefore sits in the row as a value near the top of the 32-bit range. Every step after that is consistent with the wrong type. SortStandings ranks by net score, so the row wins against everyone. Whatever formats the score for the screen prints the large unsigned figure. The comment on the field, "plain, not masked", is still true. The field is just the wrong width of meaning.

I want to fix this where the value is stored rather than where it is used. I could cast to signed inside the sort and again inside each drawing routine. That scatters the same reinterpretation across several places, and any future reader of Score would hit the trap again. Clamping negatives to zero would hide the symptom but lose the score the player actually has. So Score becomes std::int32_t, with the comment noting it can go below zero after a penalty. StandingsRowOf casts UnmaskScore's unsigned result to std::int32_t, which keeps the bit pattern and reads it as signed. The cast of player.Score to uint32 before unmasking stays as it is.

Changing the type means the code that uses it needs a look. The net computation in SortStandings needs checking for mixed signed and unsigned arithmetic. The rule that a net of -9999 or below is never chosen must still hold once scores are signed, and that rule is the nearby edge. The formatting in both the final ResultsTable and the running standings probably uses an unsigned conversion and has to print a signed value. Anything else that copies or builds a StandingsRow should also be checked for narrowing warnings.

For tests, the sort cases move to signed score pairs. I add one case with rows of -10, 0, 5 with a penalty of 20, and 3. It expects the order D, B, A, C, which places a negative score and a negative net correctly against each other. A second test builds a two-player match in which Ann holds -10 and Bob holds 40 with a penalty of 15. It freezes the world with Timer2 and draws one frame with the results table visible and one with it hidden. It reads the standings back from the frame's texts and pins Bob first and Ann second, with every cell as drawn left to right, including "-10" in her score column.